The command-line tests for the print-and-cut demo (`qelcut ccd`, including `--record`) and the CCD cut test check output lines such as mark confidence, rotation angle, mark residuals and the "Mark N is … mm off" refusal with `std::regex` and `EXPECT_TRUE`. Each check has to pass the output by hand to be shown on failure, and the `\d` patterns only work with that regex engine. These checks should use the test framework's own regex matcher, which prints the text it was given, while still matching the same lines and accepting the same numbers.

Right now each pattern check in these tests is `EXPECT_TRUE(std::regex_search(text, std::regex(...)))` followed by `<< text`, so a failure shows the output. The checks cover the `--record` printout ("mark 1: design (20.000, 20.000) mm, measured … confidence 0.dd"), the angle near 0.7 degrees, the four mark residuals, and the "qelcut ccd: Mark d is 0.ddd mm off the corrected pattern" refusal. In the other test there is also a check that "Mark 3 is 0.[34]dd mm off … limit 0.200 mm". Each one is a bool assertion, so the matcher can say nothing about why it failed, and each one pulls in `<regex>`.

I want them to read as `EXPECT_THAT(text, ContainsRegex(...))`. The matcher prints the value on failure, so the hand-written `<< shown` and `<< out` go away and nothing is lost. The `EXPECT_NE(find(...))` checks around them stay as they are. I am leaving those plain substring checks alone because `find` is already clear for fixed text. Only the patterns with variable digits need a regex. Keeping `std::regex` and only tidying the messages would keep a second regex engine in the tests for no gain.

The catch is the dialect. `ContainsRegex` does not use ECMAScript syntax. On POSIX systems gmock probably hands the pattern to the system's extended regular expressions, and `\d` is not part of that grammar. So every `\d` becomes `[0-9]`. That makes `0\.\d\d` into `0\.[0-9][0-9]`, `0\.0[0-4]\d` into `0\.0[0-4][0-9]`, and `\d{3}` into `[0-9]{3}`. The other constructs are ordinary ERE and should behave the same: escaped parentheses and dots, the alternation `(69[5-9]|70[0-4])`, the interval `{3}`, `.*`, and the bracket `[34]`. The leading `^` in the "Mark 3" check still anchors at the start of the string. `ContainsRegex` searches rather than matching the whole string, just as `regex_search` did, so none of the patterns needs `.*` padding at either end.

Accuracy is the main edge case. The accepted ranges must not widen or narrow. The angle must still be 0.695 to 0.704, each residual still under 0.050 mm, and the "Mark 3" offset still 0.3xx or 0.4xx against the 0.200 mm limit. Each `[0-9]` stands for exactly one digit, as the `\d` it replaces did, so the counts stay the same. I also need to keep the escaped literal parentheses as they are, so that they are not read as groups in ERE.

Beyond the pattern edits, each file needs `<gmock/gmock.h>` and not `<regex>`. In the demo test I add `using ::testing::ContainsRegex`, and in the CCD cut test I spell the name out in full. The test targets must link gmock as well as gtest. That still needs a look in the build files, and if gmock is missing these files will not link. Any other tests in the project that use `std::regex` with `\d` could probably move the same way, but that is separate work.

As for verification, these are the tests themselves. What matters is that they still pass on a good run and still fail when the output is off. I will run them once against the simulated coordinator. I will also briefly break one pattern, for example by requiring a third residual digit, to confirm that the matcher fails and prints the full output.